The probex command-line tool builds and runs only on POSIX systems. Its code calls `isatty`, reads `/proc/self/exe`, queries the terminal width through `ioctl`, and assumes '/' as the path separator. It also passes file names through `fs::path::string()` in the narrow encoding. We want the same tool to build and behave correctly on Windows as well. It should find FORMAT.INI beside the executable, accept and print file names in any script as UTF-8, and show or hide its progress line correctly. Existing behaviour on Linux must stay the same, including names that are not valid UTF-8.

Today the tool's main source reaches straight into POSIX. `ExecutableDirectory` resolves `/proc/self/exe` and appends '/'. `Progress` decides whether to draw by calling `isatty(STDERR_FILENO)` and `isatty(STDOUT_FILENO)`, and measures the terminal with `ioctl(TIOCGWINSZ)`, falling back to 80 columns. `main` appends a '/' to the template folder when it lacks one. Folder scanning turns each `fs::path` into a string with `.string()`, and the progress line does the same for the parent folder. On Windows none of these headers exist. Even where the code would compile, `.string()` gives the ANSI code page rather than UTF-8, so names outside it would be mangled before they reach `Utf8ToUtf16` and the library.

I want this file to hold only the tool's logic, and to leave the operating-system pieces to a small platform header with one implementation per system. The library's file reader is getting the same split, into a shared part and separate posix and windows files. That header gives me several things: a terminal test for a `FILE*`, the terminal width, the executable's directory, the native separator with a test for it, and conversions between UTF-8 strings and `fs::path`. I could sprinkle `#ifdef _WIN32` through this file instead. But the same questions already come up in the library, and keeping the conditionals out of the tool's code keeps it readable and testable.

The entry point matters as well. On Windows, `argv` from a plain `main` is in the ANSI code page, so non-ASCII arguments are lost before parsing. I am turning `main` into `probex_cli::RunCommand(argc, argv)`, which works on UTF-8 arguments. The platform side then supplies the real entry: on POSIX it probably just forwards, and on Windows it probably gathers the wide command line and converts it. Everything past that point treats strings as UTF-8. Paths go through `PathFromUtf8` when they touch the filesystem and come back with `PathToUtf8`. That covers `is_directory` and `CollectFolder` on user paths, the collected file names, the existence check for FORMAT.INI, and the folder shown in the progress line.

There are a few edge cases. On POSIX the conversions must pass bytes through untouched. A Latin-1 name in a folder has to reach the library exactly as listed, which is what the playlist side now does by reading directories as bytes; the tool must not start validating or re-encoding. The template path may end in either '/' or '\' on Windows, so the trailing check should accept any separator and append only the native one. When stderr is not a terminal, `Progress` should stay disabled as before. The width fallback should remain 80 when no width is known, and that now lives in the platform implementation. `VORTAQ_DATADIR` remains the fallback when FORMAT.INI is not beside the program.

Other things need to follow. The build must compile the platform implementation that matches the target and provide the real `main` there. The platform header must declare `RunCommand` in `probex_cli`. `sjis.h`, `fields.h` and `json_value.h` still need a look for POSIX assumptions of their own. Sorting in `CollectFolder` stays on `fs::path`, which on POSIX compares bytes; that matches the playlist side's byte-order listing.

Tests should pin several behaviours. Folder listings should come in byte order, files before subfolders, with a non-UTF-8 name kept intact on POSIX. A template folder given without a trailing separator should get exactly one separator, and one given with either separator should be left alone. The progress line should stay off when output is piped for JSON. A Windows run with a non-ASCII path argument should analyse the file and print its name back in UTF-8.